The report log masks line-breaking and bidirectional control characters in outside text, but the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F) pass through unchanged, so a logged name can still be shown reordered. These marks should become "?" like the other controls, while neighbouring ordinary characters stay as they are. Separately, the report log file and export database should be read from the [Report] section of the configuration file, so every path that writes to the report log uses the same place.

BreaksLine decides which multibyte characters ReportLogText turns into "?". Today it matches two-byte C2 80..C2 9F (the C1 controls with U+0085), three-byte E2 80 A8..E2 80 AE (the separators and embeddings/overrides), and E2 81 A6..E2 81 A9 (the isolates). The directional marks are missing. U+061C is encoded D8 9C, and U+200E and U+200F are E2 80 8E and E2 80 8F. I add exactly those code points rather than widening a range. A range like U+200B..U+200F would also catch U+200D, the zero-width joiner, which emoji and some scripts need. I also want to leave U+061B, the Arabic semicolon (D8 9B), and U+2010, the hyphen (E2 80 90), alone. The test should check both sides: text with the three marks comes out with "?" in their places, and the joiner, semicolon and hyphen come out byte for byte. The comments here and in the header list the marks too.

This file also holds UserDataHome and ReportSettings, which only start from defaults. Reading them from the configuration file belongs in the configuration code, next to ReadRegistrySettings. I move both there with the TReportSettings struct and add a function that reads [Report] early in ReadRegistrySettings. That way a failure later in the settings read is logged to the configured file. The report header then includes the configuration header so callers still see the settings. With getenv gone from here, <cstdlib> can go, though I still need to check nothing else in this file relies on it.

The forged-line test should read the log as raw bytes. It should check for one line: a date stamp, the masked text cut at MaxReportLogLine characters with "...", and a newline.